The picture-fault test for the main window no longer fits the engine. Saving and loading should go through one store that the window is handed, so tests can check save and load without touching real files. The story's scene tables should also be reached by the action button they answer, not by separate public members. The test needs to build the window the new way and look up tables per button.

Right now this test builds Form1 from the story, a QtPictureSource and a ClockDice. To find which scene shows a given picture, triggerFor reads s.choice1, s.choice2, s.choice3 and s.progress straight off the Story. Once Form1 asks for a save store as a fourth argument, and Story gives out its tables through table(ActionButton), the test no longer compiles. The other tests are moving the same way. The soak test passes an in-memory store into Game and calls game.start(), game.save() and game.load(). The story and lint tests switch to s.table(ActionButton::...).

The test only cares about picture faults, not saving. So I give the fixture a plain system::SaveFile member and hand it to the window, which is the store the real game would probably use. That makes system/savefile.h a needed include. A fake store would also work, but nothing here saves or loads, so the real type keeps the window honest at little cost. I declare `saves` before `window`: members are destroyed in reverse order, so the window goes first and the reference it holds stays valid for its whole life. In triggerFor, the tables array keeps its order of Choice1, Choice2, Choice3, Progress. That way the existing loop order {3, 0, 1, 2} still checks the progress table first, and the button indices it returns stay as they are.